On the start page, the "Search the web for …" row puts whatever is typed into its label as is. A very long query, or one in mixed or right-to-left scripts, can stretch the row or reorder the text around it. The query should be shown the same way other user-supplied names in the app are shown.

Today WebsiteStartPage::applySearch passes the raw search() text straight into localizedFormat for searchRowLabel_. Elsewhere the app is moving user-supplied text in labels and accessible names through shownName from model/isolated_text.hpp. That covers quick open's "Open or search" row, tab accessible names and the nameControl helpers. The start-page row is the same kind of label, so it should match. I include the header and wrap search() in shownName for the label only. FoldedQuery and the empty check stay on the trimmed raw text, because matching must not see the shown form.

I call shownName without a character limit, as quick open does for its query. The truncated form with kShownTitleCharacters is used elsewhere for text shown whole, and that does not seem needed here, but it is worth a check. A test should pin down three things. A long or bidirectional query yields a label built from shownName(search()). An empty or whitespace-only query still hides the row. Search results are unaffected.